When the writer cannot carry a file's extended attributes over to a new file, because a security module refuses one or because the list grows while it is being read, there is no way to test it. The test seams should be able to produce both failures. Then a test can check that such saves still keep the file's inode, contents and attributes, and leave no stray files behind.

The seams header already lets tests refuse nameless files, hard links, no-replace renames and folder syncs, and hook named write steps. Nothing makes attribute copying fail. CopyExtendedAttributes sizes the list with one listxattr call and then reads it with a second. It returns false if that second call fails or if fsetxattr on the new file fails. I can't easily produce either failure on a real file system, so I'm adding two seams. The first is a step between measuring and reading the list, so a hook can add an attribute and make the second read fail. The second is a refusal keyed by attribute name, checked just before fsetxattr, which fakes an EPERM.

I key the refusal by name rather than a plain bool so that other attributes still copy, as they would under a real module. An empty name refuses nothing, which also matches the default that Reset restores. The header needs <string>. How the caller reacts to a false return probably means falling back to writing in place, but that still needs a look. The test should run both cases and check four things: the inode is unchanged, the bytes are the ones written, the existing note attribute survives, and the folder holds only the target.